Several source files each keep their own private copy of the same small text-file helpers. One turns a parse-error offset into a line number. Others read a whole file into a string, or append a Latin-1 byte as UTF-8. The parameter-file loader reads its input in its own way with a stream iterator, and that differs from how the other loaders read. The copies can drift apart. Every loader should read files and report XML error line numbers in one shared way, and behave the same as it does today.

In this file, `loadParameterFile` first checks `is_regular_file`. It then reads the file through an `std::ifstream` with `istreambuf_iterator` and uses the stream state to decide "cannot be read". `readParameterFile` turns pugixml's `parsed.offset` into a line number with a local `lineAt`. That helper clamps the offset to the text size, counts '\n' up to that point, and adds one. The same `lineAt` sits word for word in the dictionary loader and in `NetworkInfo`. The dictionary loader also has a `readWholeFile` that seeks to the end to size the buffer. The ESI builder has its own differing `readWholeFile`. Small Latin-1-to-UTF-8 routines are repeated too.

I am moving these into one shared header, `TextFile.h`, as `lineAtOffset` and `readWholeFile`. Each caller includes that header and drops its private copy. I choose this over keeping the iterator read here, because one tested reader is better than three variants with different failure checks. Here, `loadParameterFile` keeps its `is_regular_file` guard and its messages "is not a file." and "cannot be read.". Only the read goes through `readWholeFile`. The error text in `readParameterFile` stays the same and only calls the shared line function. I still need to check that the shared reader handles an empty file: writing to `&text[0]` on a size-zero string needs care.

Tests should pin down these cases. A zero offset gives line 1. An offset past the end clamps and counts every newline. A malformed file reports the same line number as before. An unreadable path still gives "cannot be read.", and a directory gives "is not a file.".